The dvk-sim command-line simulator can only print per-level statistics for the built-in COM thrower. There is no way to fill a game archive with a large number of realistic legs, which we need to test and benchmark the archive and the screens that read it with big data sets, on SQLite and on PostgreSQL. dvk-sim should be able to play games of 501 (best of 5) and write the requested number of legs into a given archive, meaning a SQLite file or a postgresql:// address. It should also let the user choose how many legs go into each transaction. A build without the archive must say so clearly.

Right now main in the simulator parses the options (legs, seed, level), builds a ComTable from the built-in arrange text, makes a ComThrower seeded from the options, and then only prints a table of per-level results. The Options struct has nothing that names an archive, so the thrower's legs never reach persistent storage. Filling an archive for load testing would take either hand-played games or a separate tool. Reusing the seeded thrower is the better choice, because the output is then reproducible from the seed.

I'll add two options. --archive takes the location string as it is, so the archive layer decides whether it is a SQLite path or a postgresql address. --batch is parsed through the existing parse_number helper with bounds 1 to 100000 and a default of 1. If --archive is set, main hands off to a separate write_sim_archive with the location, legs, batch and seed, plus the already-built thrower, and returns its result, skipping the statistics table. That code depends on Qt SQL through the archive store, so I'll keep it in its own unit behind a DVK_SIM_ARCHIVE guard instead of pulling Qt into the plain simulator. A build without it prints a message to stderr and returns 2. The build files still need a look so that the guard and the extra sources are only enabled when Qt SQL is present. The usage text has to describe both options.

Batching matters because one transaction per leg is slow on SQLite, so ArchiveStore gains write_legs, which writes a vector of legs in one transaction, all or none, using the same insert and delete steps as write_leg. I'm also setting synchronous=NORMAL under WAL. That changes durability for the real program as well: a power cut may lose the last legs, which dvk.tmp recovers for the game in progress. The pragma comment should say this.

Tests should check the edge cases. --batch 0 and anything above 100000 must be rejected. --level together with --archive probably needs its meaning settled. A legs count that does not divide evenly by the batch size must still write exactly N legs. Writing with a fixed seed twice should give the same legs, and a failed batch must leave none of its legs behind.